The config checker slows down badly on large files that produce many findings. Each reported line and column is worked out by rescanning the text from the start, and each lookup of a key's source position walks back through every recorded member. The total work therefore grows with file size times the number of findings, and big generated configs become impractically slow. The checker should do one pass over the text and answer any position or key lookup cheaply afterwards. Reported lines, columns (in characters, not bytes) and "last duplicate wins" key resolution must stay exactly as they are.

Right now `LineColumnOf` walks bytes from 0 up to the offset for every call. It bumps the line on `\n` and counts non-continuation bytes as columns. `AddAt` calls it once per finding, and `UnknownKeys` and `StoppedRead` call it again for related members, so a file with many findings is rescanned over and over. `SourceMap::Find(parent, key)` has the same shape. It scans `members` in reverse to return the last duplicate, and the checker calls it per key. Both costs are linear per query, so the checker is quadratic overall.

For positions, I'll build an index once from the text. It holds a list of line-start offsets and, for every byte plus the end, the number of characters before that byte. A query clamps the offset to the text length, finds the line with `upper_bound` over the line starts, and takes the column as the difference of the two character counts plus one. Memoising the last offset or sorting queries would depend on call order. A prefix table handles arbitrary order at the price of one `size_t` per byte, which I accept. `Source` will own one of these next to `map`, and `AddAt` will take it instead of the raw text. The scanner's `Where`, the comma hint and the fuzz harness can construct one on the spot, because they only need a location once.

For keys, I'll keep a `std::map` from (parent, key) to the index of the last member with that pair. I'll write to it when the member is recorded, just before the push. Overwriting on each duplicate keeps the old "last one wins" behaviour, and `Find` becomes a single map lookup. It still builds a `std::string` from the `string_view` per call, which is fine.

The edge cases need care. An offset past the end must count as the end. An empty text must give line 1, column 1. An offset just after `\n` must land on column 1 of the next line. An offset pointing at the newline itself, or at a UTF-8 continuation byte, must report the same column the old loop did. The running count includes newlines, but subtracting the count at the line start cancels them. Tests should compare the new lookup against a straightforward byte walk on random text with multibyte characters, CRLF, trailing newlines and offsets beyond the end. They should also check that `Find` returns the last of repeated keys under the same parent. The fuzz harness's end-of-text bound keeps exercising the end-of-text path.